The startup entry point of the Linux backend has grown into the place where every supported session is wired up by hand. It decides which session kinds may run, builds the X11 platform, runs the whole Plasma-on-Wayland setup with its KWin script, and owns the refusal message box. Adding or changing a session therefore means editing the entry point in several scattered spots. I want the entry point reduced to detecting the session, refusing unsupported ones, preparing the display and bus, and handing off. Each session's setup should live with the backend code. Behaviour must not change.

Today main does three separate things for sessions. It checks that the kind is X11 or KdeWayland and refuses everything else. For KdeWayland it calls RunOnKWin with the display, the session bus name and whether the program started at logon. For X11 it builds a QtPlatform on the DISPLAY value, creates a QtToolkit, wires SetSessionAway and OnSessionAwayChanged, calls ReleaseStartupMemorySoon and runs RunQuillmark. ShowRefusalBox sits at file scope because two paths use it: RefuseSession and the KWin fallback when KWin is missing or the script cannot be found. As a result main pulls in the program header, the helper and KWin headers, the toolkit, the Wayland connection, the X11 platform and the i18n headers.

I want main to know only how to get to a usable display and bus. The session-specific work moves behind a small interface in the startup area. One predicate says whether a session kind is supported, and replaces the hard-coded pair of comparisons. One entry point takes the kind plus a bundle of the X11 display, the session bus and the logon flag, and runs the matching session. The refusal box moves out as well, as qt::ShowRefusalBox, because the KWin path still needs it after the move and RefuseSession keeps calling it from main. I could leave RunOnKWin in main and only move the X11 branch, but that keeps the KWin, helper and Wayland dependencies in the entry point, and that is the coupling I am removing. StartedAtLogon stays in main because RefuseSession also uses it, and only its result travels with the other arguments.

The moved KWin code has to keep its order exactly. HelperReports publishes the D-Bus service before the script is loaded, so that a second copy stops at the single-instance rule before its first poll would load the script. The TerminationWatch unloads the script only if it is loaded. The Wayland connection is declared before the toolkit so that it outlives the toolkit's forms. The wait is kKWinWaitAtLogonMs (15000) at logon and 0 otherwise. On that fallback the message still goes to standard error, and the box is skipped when started at logon. WAYLAND_DISPLAY and DISPLAY are still read from the environment, so EnvironmentValue moves along with the code.

The refusal box keeps building its texts from the POSIX language preferences and the catalogue languages, without reading Settei.ini. It still needs a live QApplication. RefuseSession creates one before calling the box, and the KWin path runs after main has set one up, so moving the function does not change that.

Other work follows from the move. The new sources need adding to the build. The headers main drops have to be included where the moved code now lives. The X11 session header probably also supplies what main still needs for the display it opens, so that needs a look to confirm main keeps compiling with only the startup, bus probe, accessibility and desktop-entry includes. Whatever drives RunQuillmark now has to reach it from the new file instead of through app/program.h in main.

For tests, the supported-kinds predicate is the cheapest thing to pin down: true for X11 and KdeWayland, false for every other kind, including NoDisplay. That matches the old comparison exactly, so refusal and exit codes stay the same. Beyond that, I would check by hand that an X11 session and a Plasma Wayland session still start. I would also check that a Plasma Wayland session without KWin on the bus still prints the KdeWayland message and exits with kNotX11ExitCode.